Re-importing a sheet rewrites every target row whose key is already there, even when nothing in the row changed. That costs writes and index entries on every re-import. It should change only rows whose values differ, and it must still catch every real change. That includes a name whose letter case was corrected, a cell cleared to empty, a lookup that now resolves to nothing, and a stored number that differs only in the sign of zero. This applies on both SQLite and PostgreSQL.

At present `ImportKind::updateStatement()` builds one UPDATE. It joins the target to the staging table on the key column and assigns every merged column, with no further condition, so every staged key that already exists in the target gets written. I want to add a condition that passes a row only when at least one merged column differs. I join one test per column with OR.

The test can't be a plain `<>`. A null on either side makes the result unknown, which would skip a cleared birth date or an unknown category. Text comparison can also ignore letter case, as the comment I'm adding notes, which would skip "zhang"→"Zhang". The operator therefore depends on the engine, and `updateStatement` needs a `db::Dialect` argument. `merge()` passes `database_.dialect()`, and the header takes the Dialect include. On SQLite I use `IS NOT` with `COLLATE BINARY`. On PostgreSQL I use `IS DISTINCT FROM`, shaped by the merged column's type. Text is cast to TEXT. Reals go through `float8send`, because 0 and -0 compare equal and the bytes do not. I find the type by looking up the staged column of the same name. Anything without one, meaning the ids and states that are looked up, counts as Integer.

The tests should run on both engines. Each case imports a reader row, imports it again with one cell changed, and checks that the stored value follows. The cases cover a letter-case change, a cleared date, an unknown category that becomes null, a state word, and a deposit amount. Each also checks that no messages appear and that the table still holds exactly one row.